When a download fails, the download benchmark prints a failure message that gets cut short as soon as the error text contains a character outside ASCII, such as a localized system message or a non-ASCII path. The complete error text should be printed so failures can be diagnosed.

Right now the benchmark writes the failure with std::fwprintf and %ls, passing error.c_str(). The C runtime's wide output stops at the first character it cannot represent outside ASCII. So any part of the message after such a character is dropped, and that is often the localized part or a path, which is what I need to read. I could change the console mode or the runtime locale. That would be global state in a small tool, though, and would differ from machine to machine.

The simpler fix is to convert the message myself with WideToUtf8 from base/text.h and print the bytes through std::fprintf with %s, then add that include. The success line still uses std::wprintf with only numbers and ASCII text, so it can stay as it is. I'll add a short comment explaining why this one line is narrow. To check it, I'd force a failure whose error contains a non-ASCII character and confirm the whole message reaches stderr.